When a key is added through POST /api/keys, the key file is written before its app list. If the server dies between the two writes, the key stays behind with no list, which means it reaches every app instead of the few it was meant for. Replacing a key under an existing name has a similar gap: for a moment the old key can hold the new list. I want the order of writes fixed so that an interruption leaves either the key with the list it was given, or no key at all. A test should pin that order down.

Today `Server::addKey` checks the list with `gitserver::CheckKeyACL`, calls `gitserver::AddKey` to store the key, and then calls `gitserver::SetKeyACL` for the list. If the list write fails, it calls `RemoveKey` and reports a 500. That rollback only handles an error returned in the same process. A crash, kill or power loss after `AddKey` leaves the key stored without a list. As the old comment itself says, such a key reaches every app. Replacing a key has its own gap. If bob already has a key and a new key arrives under his name, writing the list first would hand the new list to the old key until the new key lands.

The cause is the order of writes, so the fix belongs where the files are written, not in the handler. I'll give gitserver one call that takes the name, key and apps together. It writes `bob.acl` first and `bob.pub` last. When the key under that name is a different one, it takes the old `.pub` away before touching the list. An empty list means every app, so in that case it removes the `.acl` and then writes the key. For a moment the key then has the reach it is being given anyway. A rollback in the handler can't cover a crash, and marking the key as pending in a third file would add more state to clean up, so ordering the writes is the smaller fix.

The handler then becomes a single call. It still needs to tell a refused name or key apart from a file that could not be written. I plan to use whether the error carries a system code: with a code the answer is 500 with "the key was not added" appended, and without one it is 400. The `CheckKeyACL` call stays in front, but its comment needs rewording, because the order no longer protects anything. It only reports the likelier mistake first. The other callers of `AddKey` and `SetKeyACL` probably deserve a look too, to see whether any of them relies on the old order.

The test has to see the order, not just the end state, so I'll watch the keys directory with inotify for IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. I'll keep only events for `bob.pub` and `bob.acl`, recording "+" for a file that appears or is renamed into place and "-" for one that goes. The directory has to exist before the watch is added, so the test creates it first. The read must be non-blocking so that draining stops once the events run out.

The cases run in sequence against one name. A new key with a list should show "+bob.acl" then "+bob.pub". The same key with another list should show the same pair. A different key under that name should show "-bob.pub", "+bob.acl", "+bob.pub". Every app should show "-bob.acl", "+bob.pub". After each request, GET /api/keys should list exactly one key, with the given apps, or null for the empty list.